A PDF report written from the command line always puts the entity name on its lists from the label the last run saved. When the packets a report reads were produced by an earlier run under another label, that name is wrong. The report should carry the name of the run whose packets it actually prints.

Today gravarRelatorioPdf builds the report with geracao::lerNomeSalvo(pastaDados), which is whatever caption the most recent run stored. Runs now record their own identification along with their packets. Revenue and expense packets can therefore come from different runs, so the last-saved name can disagree with the data being printed. The fix is to ask for the identification of the part the report reads, using geracao::identificacaoDaParte with the report's part, and to take its nomeEmpresa. Packets written before runs were identified have no such record, so in that case I fall back to lerNomeSalvo.

To map a report to its part I add parteDoRelatorio. RelLog and RelRec count as Receita and everything else as Despesa. I declare it in the header so the report command can also use it when it prints where the data came from. I should check that no other revenue report is misfiled. A test should produce packets under one name, save a different label, and check that the PDF's entity line uses the run's name. A second case should cover the fallback when no identification exists.